The test sources are formatted by hand and it shows. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some short free functions sit on one line and others do not. A few assertions and expectations run past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites many lines, so any real edit comes with unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later changes to them are easy to review.

In this test file, trailing comments in the `songWithEverything` fixture are aligned with runs of spaces. So are the comments on the expected cells in the `cases` table of `patternsDecodeToTheConvertedCellsInPlayOrder` and the two `loadI32` checks in `padGeneratorAndMasterDevice`. `sameCell` is a namespace-scope function whose whole body sits on its signature line. The `ASSERT_TRUE(sameCell(...))` inside the triple loop and one `errorOf(...).find("is unknown")` expectation are laid out by hand in a way the formatter does not reproduce. The fixture header and the player and pattern-stream tests have the same habits: column-aligned comments, one-line bodies such as `commandCell`, `framePosition` and the `cell` accessor, and `switch` cases written as `case 20: EXPECT_EQ(...); break;` on one line.

The cause is that these files were written and kept by hand and never passed through the formatter. The aligned comments are the worst of it. Add one longer line to a block and every comment in the block has to shift, which makes a one-line change look like ten.

I could reconfigure the formatter to keep the existing alignment, or hand-tune only the lines that bother me. I'd rather accept its output as it is. The settings it seems to apply are a single space before trailing comments, free functions always getting a braced body, case labels on their own lines, and wrapping at its column limit. Inline member functions that fit may stay on one line, which is probably why `order(int k)` keeps its one-liner while the longer `cell` accessor is broken up. Fighting those settings in a few places would only bring the drift back.

Some results look odd, and I'll accept them anyway, since hand-editing them would defeat the point. The `ASSERT_TRUE` with a streamed message wraps its argument onto a continuation line while the `<<` part stays indented beneath. The `errorOf` call breaks after `EXPECT_NE(` instead of before `.find`. In other files, the retrigger `cases` table gets packed several entries to a line, while the tempo table is unpacked one entry per line. The hand-built byte `stream` in the pattern-stream test gets its numbers aligned into columns. The `// 32 and less ...` comment inside the tempo table has to survive the reflow, and I'll check that it still sits above the entries it describes.

Everything has to stay token-for-token the same. No literal, cell value, expected number or message text may move. The hex infos, the expected `PatternCell` tuples and the hand-coded stream bytes matter most, because those bytes are interpreted by position in the decoder tests. I'll read over the byte stream, the cases tables and the reflowed `switch` closely, because a reflow there is where a stray edit would hide. The `break` statements must stay under the right `case`.

No new tests are needed. The existing suites should build and pass with exactly the same results as before, since only whitespace and line breaks differ. The practical check is that running the formatter again over these files produces no further changes. That will tell later contributors the files are in their settled form.